The reader's rounding tests check results against the C library's strtod, but strtod is not correctly rounded on every platform, so a disagreement can mean the library is wrong rather than the reader. The tests also miss the cases most likely to break the reader's faster conversion: integers exactly halfway between two doubles above 2^53, literals near double midpoints, scales at the ends of its power table, and significands behind leading zeros. The tests need a correctly rounded reference and coverage of these edges, so that a rounding failure always points at the reader.

Right now `reference` calls `std::strtod` and the tests compare the reader against it. The test names say so too: `MatchesStrtodAtTheEdgesOfTheExactPaths`, `MatchesStrtodNearSingleMidpoints`, and the rest. That holds up only if strtod rounds correctly on every input. It does not everywhere, and the hard cases are exactly the ones these tests look for. A reader that matches a faulty strtod passes, and a correct reader that disagrees with it fails. The reference should be correct by construction.

I'll use MPFR for it. I set the precision to 53 bits and set the exponent range to the double format: emin of -1073, since 0.1 × 2^-1073 is the least subnormal, and emax of 1024. I parse with `mpfr_strtofr` in round-to-nearest and feed its ternary value to `mpfr_subnormalize`, so subnormals round once and correctly instead of twice. Then `mpfr_get_d` returns a double that is already exact. The exponent range is global state in MPFR, so I save it and restore it around each call to keep other MPFR use in the tests from seeing the narrowed range. The single-precision rule stays as it was: the double result, then a store to single. Writing my own exact conversion in the test would just repeat the code under test. MPFR is an independent authority, and the build has to link it.

The reader now has a product path, which scales the significand by a table of powers reaching 10^±40 and hands ties and too-close results to the exact conversion. The edge test should push on that. I'm adding three cases. First, on one iteration in eight, integers halfway between two doubles of 54 to 64 bits. I build them by taking a random 64-bit value with the top bit set, shifting it to the chosen width, clearing the low bits beyond 53, and adding half an ulp. A small offset of minus one, zero or plus one then gives the tie and both of its neighbours. Second, on another iteration in eight, the digits sit behind up to eleven leading zeros on each side of a point, since those zeros must count for nothing. Third, the scale no longer just straddles ±22. It picks one of 22, -22, 40 or -40, less the literal's length, and lands within three of it, which reaches the ends of the table as well as the largest exact power of ten. The wide random exponents that underflow or overflow stay in.

The midpoint test covered singles only. I'm keeping that for two iterations in three and raising the total to 300,000, so the single coverage stays at the same 200,000. The third iteration takes a double midpoint. No double can hold it, so I compute it in a 64-bit MPFR value as low plus half the gap to `nextafter`, which is exact. `mpfr_snprintf` prints it with 16 to 19 digits. The binary exponent runs from -150 to 199, about 10^-45 to 10^60. The existing nudge of the last digit then tests both decimal neighbours of each midpoint, where the product path's estimate is most likely too near to decide.

I'm renaming the tests to say "the reference" rather than strtod, and the comment now says fast paths instead of exact paths. Two other files drop their include of "decimal_conversion.h". They probably no longer use anything from it, but I still need to look at whether anything else depends on it transitively.

Together the tests check that the literals they try, in double and in single, through both the contiguous route and the three-bytes-at-a-time route, read to the reference's value. That includes exact ties at every width from 54 to 64 bits, literals at and beyond the power-table ends, and values in the subnormal range, where double rounding would show.